If a fatal error ends the process while the prefetch workers are still decoding, the process can shut down with those worker threads still running. Exit should be clean. Once the scene is built, assets no loader has asked for should not be decoded at all.

At present, startPrefetch queues a job for each picture or sound and starts the workers. endPrefetch joins every worker, then clears workers and jobs. Nothing calls endPrefetch on the exit path, so a fatal error that exits mid-prefetch probably leaves joinable std::thread objects and running decoders behind. Also, joining means waiting for every queued job to be decoded, even ones nobody will ever load, which wastes time at scene build and even more at exit. I register endPrefetch with std::atexit once, through a function-local static in startPrefetch, so repeated prefetches do not register it again.

Inside endPrefetch, under the lock, I mark every job still in jobState::queued as done before joining. The workers then have nothing left to pick up and the join returns quickly. This assumes workers skip jobs that are done, which I still need to check. A job that is already being decoded, or that a loader is waiting on, is untouched. Calling endPrefetch twice, or with no workers, must stay harmless, because it now also runs at exit after the normal call. The header comment needs to say this. A test should check that exiting while jobs are queued ends promptly, and that a load after endPrefetch still decodes.